Splitting a video with stream copy cannot cut at an arbitrary frame. The cut lands on a keyframe, yet the split editor shows and queues the times exactly as typed. The only thing it knows about the file is a length that a preview may have measured. So the clip or parts the user gets start earlier than they expect, and a cut that would leave a part empty is only found out after processing. The wanted behaviour: show where each cut really falls, refuse cuts that cannot produce a part, explain why with the nearby keyframes, and queue the real cut times.

Today the split configuration carries only an optional duration, filled in once a preview has measured the file. Validation uses it just to say a split point lies before the known end, and with no duration anything goes. The summaries echo the typed text ("Start: 0s · End: 60s"). makeSplitRequests turns parsed seconds straight into requests. Nothing reflects that a copy-based split starts each part at the keyframe at or before the requested time. A range whose start and end fall under the same keyframe silently becomes nothing.

I'll replace the duration with the keyframe data, read once when the file is added. That data holds the origin, the keyframe times counted from the first frame, and the end. Alongside it go an isReadingKeyframes flag and a keyframeError. While the keyframes are being read, or if reading failed, nothing may be queued. With neither state, the old behaviour of cutting as typed stays. One function, planSplitCuts, computes a plan from the configuration: start and end cut times (none meaning the file's beginning or end), an error sentence, and a note for each field. validationMessage, both summaries, the editor's notes and makeSplitRequests then all read from that single plan. The alternative, snapping times separately in each place, would let them drift apart.

Edge cases need care. A time at or past the end is refused for a split point or a range start, with a message naming the end. A range end at or past it means "runs to the end". A cut that snaps to the first keyframe is the beginning, so for a split point it leaves part one empty. An end that snaps at or before the start is refused, and the message names the keyframe after. Audio-only files have no keyframes, so times are used as given. Requests should probably carry the cut times in the file's own timestamps, so the origin offset matters.

The editor gains note labels beside the start and end fields. The code that adds a file must start the keyframe read, and that code still needs a look. Tests should pin down parsing of the keyframe report, in decoding order, with N/A packets, for audio only and for an unreadable result. Summaries should show snapped times, for example 2.5 to 5.96 becoming 2s to 4s, and the defaults should show the real end, 7s. The refusal wording should be checked too.